The scripted test platform can only drive the game with keys, mouse motion and commands. Scripts have no way to plug in or unplug controllers, press their buttons or move their sticks. They cannot take the window's focus away. They cannot start the game in a window the player has resized, and they cannot make the OpenGL context fail while the window itself still opens. The real platform now supports controllers, resizable and fullscreen windows, focus loss and windows that have no context. Headless scripted runs need to reach those same paths, so that these features can be tested reproducibly without a display or real hardware.

Today the scripted platform's per-pass input carries only held keys, mouse deltas and commands. PumpMessages drains the offscreen window's SDL events and throws them away. IsKeyDown looks only at the script's held set, and IsActive is not overridden, so the window always looks focused. CreateGameWindow always passes the game's size straight through. The real SDL platform now handles controllers, resizing, focus and a missing context, but a script cannot exercise any of that.

I'll extend PassInput with a map from slot number to PadState and a focused flag that defaults to true. A slot that appears plugs a controller in and one that vanishes unplugs it, so the script stays declarative per pass. The pads should be real virtual SDL joysticks rather than a fake held set. That way the same gamepad code the live platform uses handles the events, stick look and held buttons, and the test covers it. I'll create the VirtualPads object only once a script first plugs a pad in, so runs without controllers never start SDL's controller support. I'll hold it in a unique_ptr. The constructor has to turn off starting controllers with the window and allow background joystick events, because the offscreen window never gets keyboard focus. After Apply, I poll events into the gamepad handler, add TakeLook to the cursor motion, and OR the gamepad's held keys into IsKeyDown. IsActive returns input.focused. I'll re-expose SetFailContextCreation from the base and add SetWindowSize, where 0 means the requested size. I'll also add GetConnectedPads for assertions.

Tests should pin down several things. Plugging and unplugging across passes should change the connected count. Held pad buttons should show up through IsKeyDown, and stick motion should move the cursor. An unfocused pass should report inactive. A forced window size should take effect, and a refused context should leave the window open without a render context. Runs that never plug in a pad should not depend on controller support at all.